Executing a command row by row does avoidable work on every execute, because the statement text is always trimmed and upper-cased to check whether it is a COMMIT or ROLLBACK. Ordinary statements should skip that per-execute cost, and the recognised transaction statements must classify exactly as before.

Today TransactionStatementKind runs before every execute. It builds a trimmed copy of the SQL with rtl::Trim, upper-cases it with rtl::AnsiUpperCase, and compares the result with "COMMIT", "COMMIT WORK", "ROLLBACK" and "ROLLBACK WORK". For an ordinary INSERT run once per row, that means allocating new strings on every execute just to return 0. I plan to find the trimmed bounds directly on the string_view, skipping characters at or below u' ', which is probably what rtl::Trim strips too and is worth confirming. Then I return 0 unless the length is 6, 8, 11 or 13, and only upper-case that substring. I keep AnsiUpperCase for the candidates instead of writing my own case-insensitive compare, so the exact matching rules stay the same. The length filter depends on no case mapping turning a text of another length into one of those four words.

A test should check that leading and trailing whitespace, including tabs and newlines, is still ignored. It should check that lowercase and mixed-case forms give 1 and 2, that a doubled inner space or a tab inside "COMMIT WORK" gives 0, and that empty, whitespace-only and ordinary statements give 0.